The wheel design structures and the painter that reads them use a different naming style from the rest of the codebase. Struct fields are snake_case, such as pen_style_angular, chart_count and house_numbers, and constants carry a k prefix, such as kWheelLayers, kWheelMaxCharts and kPi. Reading and extending the wheel code means switching conventions constantly. I want the wheel design fields and constants to follow the project's camelCase and no-prefix style everywhere they are used. Behaviour must not change: drawing stays the same, and saved designs keep their existing key names and layout.

Today the painter draws cusps and house numbers straight from the design data. CuspPen picks the colour, pen style and width from a CuspStyle, using color_angular or color_other depending on whether k % 3 == 1. It skips white cusps and clamps the width between 1 and the larger of 1 and radius_ / 20. RingSpans walks the charts up to chart_count, capped by kWheelMaxCharts, and collects the bands of point_rings and extra_rings. DrawCusps and DrawHouseNumbers loop over kWheelLayers and read fields such as arrow_length, arrow_half_angle, arrow_asc, arrow_mc and font_size. All of these names follow the older snake_case and k-prefix style.

The need is consistency, not a defect. The header that declares WheelCircle, CuspStyle, CuspLabelStyle, HouseNumberStyle and the size and count constants is being moved to camelCase fields and unprefixed constants. Every reader of those names has to move in the same step or the build breaks. In this file that means the cusp fields, the WheelDesign members chartCount, pointRings, extraRings and houseNumbers, and the constants WheelMaxCharts and WheelLayers. It also means the angle constant, which becomes Pi, so its declaration elsewhere has to be renamed at the same time.

I am renaming outright rather than keeping the old names as aliases or adding accessor wrappers. Aliases would leave two spellings for every field and defeat the point of the cleanup. I am also limiting the rename to the shared data names. Locals and private members in the painter, such as r_in, r_out, w and radius_, follow their own convention, and changing them here would only add noise. The arithmetic, the loop bounds, the clamp and the arrow conditions stay exactly as they are. Only the identifiers change.

The main edge case is persistence. The serialisation code binds each field to a string key, and those key strings must stay snake_case: "pen_style_angular", "arrow_length", "font_size", "charts" and the rest. Only the member they bind to changes, so existing design files still load and save under the same keys. The binary layout constants keep their values, 2964 and 962 bytes, 20 and 10 circles, 5 charts and 2 layers. The no-cusp colour constant also keeps 0xFFFFFFFF under its new name.

Beyond this file, the header, the key tables, the binary parser and its tests all need the same renames. Any other painter or dialog that touches these structs probably does too, and I still need to search the project for remaining uses of the old names. The zodiac content enumerators also carry the k prefix, so they probably follow the same scheme, but I need to check every place they are used. The compiler catches any reference I miss, since none of the old names will survive.

For testing, I am not adding new behaviour to cover. What matters is that the existing suite still compiles and passes with the new names. The layout test that builds a minimal version 2 buffer of WheelDesignSize bytes and checks fields at known offsets should pass unchanged apart from the field names: circleCount 20, chartCount 5, designRadius 300, the circle's pen and fill colours, and the cusp arrow values. A round trip through the key-based serialisation should also be checked, to confirm that files written before the rename still read back with the same values.